The shared application services (the application context, error reporting and the error log, the preferences store, the main view interface and the system helpers) currently sit in the shell and prefs areas. Yet the application entry point, the benchmarks, the tests and other modules need them as much as the shell does. Code that has nothing to do with the shell now has to reach into the shell to get basic services. These services should live in one common, shell-independent home, so dependencies run one way. The main controller's source should also follow the project's standard formatting.

Right now MainController.cpp pulls in AppContext, ErrorLog, ErrorReport, MainView and SystemHelpers from the shell directory, and PreferencesStore from prefs. The controller really does sit in the shell, but those headers are not shell concerns. The benchmark that measures one sampling cycle includes shell/AppContext, shell/ErrorLog, shell/ErrorReport and prefs/PreferencesStore just to build a context, and it takes DriveTable from drives. The application entry point builds an AppContext, an ErrorReport and an ErrorLog, and calls SystemHelpers::LocalHostName, before the main controller exists. So the shell directory has become a grab-bag that everything depends on, which inverts the layering I want.

I'm moving these headers into a common core location: AppContext, ErrorLog, ErrorReport, MainView, PreferencesStore, SystemHelpers, and DriveTable for the benchmark. I'm not fixing it with forward declarations. MainController calls into m_ctx, m_ctx.report.guard and PreferencesStore(m_ctx) directly, and the entry point constructs these types by value, so complete types are needed. Only the path is wrong. CommandLine and MainController itself stay in shell, because they really are shell pieces. The entry point still includes shell/CommandLine and shell/MainController.

In this file, the include block gets re-sorted. The new core paths sort ahead of drives/, indicators/, leds/, monitor/ and platform/. That leaves shell/CommandLine as the only shell include after the controller's own header. Nothing in the includes' use changes.

I'm also bringing the file in line with the project's formatter while I'm here. The one-line bodies of LoadPreferences, SavePreferences, BindCounters, ListDrives, RefreshDrivesList, DoHide, mnuContextOpenGlintora_Click and mnuContextExit_Click get their braces on separate lines. The connect of tmrDelayLoadDrives to tmrDelayLoadDrives_Timer fits on one line. The lambda passed to report.guard in SetCtrlIcon is reindented to hang from the call. All of this is layout only. SetCtrlIcon still sets step to 10 and calls m_trayElements.SetCtrlIcon, and every forwarding method still forwards to the same target. Doing the formatting together with the include move keeps future diffs of this file clean.

The wider cost is that every includer of the old paths has to move at once, or the build breaks. That means the benchmark, the new application entry point, and probably other sources in drives, monitor and indicators that include AppContext or ErrorReport. I still need to grep the whole tree for shell/AppContext, shell/ErrorLog, shell/ErrorReport, shell/MainView, shell/SystemHelpers, prefs/PreferencesStore and drives/DriveTable. The build description's source lists and include directories probably need updating too, so the moved files are compiled into the right library. I'll leave no forwarding headers behind at the old paths. A stale include should fail loudly rather than linger.

No behaviour changes, so the test is mainly that everything builds and the existing suites pass unchanged. The form rig builds a real MainForm and MainController over fakes through ContextRig, and it is a good check that the controller, the view and the tray wiring still link and run together. The benchmark should still build and run. A check that nothing under the common location includes anything from shell would pin down the layering. Without that check, the grab-bag could grow back.